Playback and File > Save File both leave out frames. After a single "rhumba", 110 frames are stored, but the timeline reaches only 108: playback cycles through fewer frames than were composed, and the saved file holds fewer frames than the composition. The timeline's top is the stored frame count minus one per block, so every block loses a frame at the end.

Every stored frame should be on the timeline, shown during playback as often as every other frame, and written on save. The on-screen animation and the exported file should match what was actually composed.

Right now `nextFrame(value, maximum)` truncates both arguments, adds one to the truncated value, and returns zero once that reaches the truncated maximum. Playback therefore visits frames 0 through maximum-1, and a value dragged to the maximum itself jumps straight to zero. `Playback::step` only gates this on the light and the 34 ms period, then passes the maximum through. The maximum comes from the composer: stored frames minus one per block. That gives 108 for "rhumba" (110 stored) and 204 for "rhumba rhumba" (207 stored). The playback test's comment says these are exactly the frames that Save File writes, so the save is short by the same amount.

The cause is the composer's per-block subtraction combined with an exclusive upper bound. Once the composer reports the full stored count, I could keep an exclusive bound and pass the frame count. But the value the timeline holds at its top is probably a position the user can drag to, and it should be a real frame, not a synonym for zero. So I'm changing the meaning of the argument to the last frame, inclusive, renaming it `lastFrame` in both `nextFrame` and `step`, and wrapping only when the next frame is greater than the truncated last frame. Callers then pass frame count minus one. The wiring of every caller still needs a look.

Edge cases: an empty timeline passes a last frame of 0, and `nextFrame(0, 0)` still gives 0 because 1 > 0. Truncation still applies to both arguments. With a last frame of 109.9, a value of 108.9 advances to 109, and 109.9 wraps to 0. The old test that a value at the maximum goes to zero no longer describes anything true, so it goes. Elsewhere, the composer drops its maximum (and its bookkeeping in checkpoints), the composition table keeps one frame count that equals the stored frames, and the random test that the maximum equals stored minus blocks is removed. The BVH writer test now writes all 110 rhumba frames.

The tests should pin down three things. `nextFrame` counts up to the last frame inclusive and wraps after it, using 109 as the last frame. The empty case stays at zero. And a playback run of three full cycles over a 110-frame rhumba, passing 109 as the last frame, shows exactly 110 distinct frames from 0 to 109, each exactly three times.